When the user asks for help and nothing on the system can open the README, nothing happens: no window appears and there is no message. Help should still tell the user something. If the README exists but cannot be opened, say where it is. If there is no README path at all, point them to `texkit2-cli --help`. If the README opens, nothing more should be said.

The dialog tests also need to keep working now that dialogs are no longer Qt widgets themselves. Their item texts are now plain strings, and the app takes its arguments as plain strings too.

This test file exercises the app's dialogs through the Qt widgets directly. It calls `dialog->Create()` and then `windowTitle()` and `findChildren<QLabel*>()` on the `CDialog` itself, and compares `GetDlgItemText` against `QString`. It builds `CExtractApp` from a `QStringList`, and casts the modal `QWidget` straight to `framework::CDialog*` to end it. It also uses a real `framework::QtMessageBoxService`. All of this assumes a `CDialog` is a `QWidget`. The framework is being split so that dialog logic sits apart from its Qt window, and those assumptions stop compiling.

So each place that needs the real window has to reach it through the test support. `testing::window(*dialog)` gives the `framework::QtDialog`, and `testing::dialogOf<framework::CDialog>(modal)` gives the dialog back from the modal widget. I rely on `testing::window` to stand in for the old explicit `Create()`. That is probably right, since the other dialog tests drop `Create()` the same way, but I should check it creates the window lazily.

The label and button fitting checks stay the same in substance. They just iterate over `window.findChildren`. The About dialog's `GetDlgItemText(-1)` now compares against an empty string literal. The checks for the version label and the count of 10 labels on the info dialog go through `testing::window` as well.

For the command-line test, the cases become `std::vector<std::string>`, and "texkit2" is prepended by inserting into a vector. `std::vector` has no `join`, so the trace uses `::testing::PrintToString`. I'm also switching these tests to `testing::RecordingMessageBoxes`. A test should not depend on the real Qt box service. The other dialog tests already use the recording double, and any unexpected box stays inspectable instead of popping up.

The user-facing gap is help. When no viewer opens the README, the user gets silence. I want help logic that takes the message-box service, the README path and an opener callback. That lets it be tested without launching anything, and it keeps the "what to say" decision out of the Qt layer, so it lives in its own header included here. I prefer injecting the opener over probing the desktop inside the function, because the failure branch is exactly the one that is hard to reproduce for real.

There are three cases to pin down:
- The README path is set and the opener succeeds. Nothing is shown and the opener is called exactly once.
- The path is set and the opener returns false. Exactly one message is shown, containing "The README is at:\n" followed by the path.
- The path is empty. Exactly one message is shown, mentioning `texkit2-cli --help`, even though the opener would succeed.

For that last case, whether the opener is called at all is left unpinned; the test does not count it. The test matches the text with `find` rather than equality, so the surrounding wording can change freely. On a mismatch it prints the full message text.